Page loading reads each file through its own raw POSIX code: a private fd wrapper, an fstat for the size and a read loop. The same work already sits in the shared file class's whole-file read. Two copies of one job drift apart. The shared read also allocates a fresh string on every call, and a run reads thousands of pages. I want one whole-file read that page loading can use, reusing its buffer between pages. It should read a file that grows while being read in full, and leave the file's position alone.

Today TOsFile::ReadAll reserves the string at the fstat size when the file is regular and non-empty. It then preads through a 64 KiB stack buffer and appends each chunk to the string. That costs a copy per chunk and a new string per call. Page loading has its own loop: it sizes its buffer to the file's size plus one, with at least 4096 bytes, and doubles it when full. It trims the buffer to the bytes read and reuses the same string across pages. The extra byte makes the end of the file show as a short read, and doubling picks up a file that grew after the fstat.

I'll fold the page-loading strategy into the file class as ReadAllInto, which takes the caller's string. It keeps pread at an offset equal to the bytes used so far, so the position stays where it was. That lets me document that promise next to ReadAt's. On an error it clears the string and returns Failed(), retrying on EINTR as before. ReadAll becomes an inline wrapper in the header, so existing callers keep their optional. Page loading then opens a TOsFile for reading and calls ReadAllInto on its Data, and its fd wrapper and POSIX headers go. One difference to check: page loading's old loop used read and clamped the buffer with a ternary, so I need std::max and <algorithm> here.

RenameReplacing gains an optional held file in the header, for systems that cannot replace an open file. On POSIX the rename replaces fine, so this side accepts the parameter and ignores it. Tests should cover these cases:
- an empty file, which gives an empty string;
- a file that grows after the fstat, which forces the doubling path;
- a non-regular source with no known size;
- a string reused from a longer earlier file, which must end up at exactly the new file's size;
- the file position left unchanged after a read.